The GPS port dialog loses the operator's port whenever the system does not list it. A stored pseudo-terminal or a /dev/serial/by-id link shows as no entry in the port box. Pressing OK then fails to keep that name. A path typed into the box is not taken at all. The dialog should show such a port as the current choice and keep it on OK. It should accept a typed device path with surrounding blanks trimmed, and treat an emptied box as "OFF". A name holding a control character can name no device, so OK should refuse it with a visible warning, leave the dialog open and leave the stored setting alone.

Today ShowFields picks the current port with findText on portName and passes the result straight to setCurrentIndex. When the stored name is not among the listed system ports, findText gives -1 and the box shows nothing. The old comment admits this: a pty shows as no entry. OnOk also never reads the box text back into portName. A typed path goes nowhere, and an unlisted stored port is probably lost or replaced with whatever the box holds.

My fix is in ShowFields. When findText fails and portName is not empty, I add the name as a new item and select it. That way the box really holds the operator's port, and the data rate group stays enabled as for any serial port. I could have set only the edit text and left the list alone. But then findText(stored) would not match currentIndex, and later code that keys off the index would still see no selection. Adding the item is simpler and honest. The mode list keeps its old behaviour: an unknown mode such as "Search" still shows as no entry. I move the comment to say so.

In OnOk, after the IP check, I take currentText().trimmed(). An empty result becomes "OFF", matching what the TIC dialog does with an emptied box. A non-empty name must pass StoredNumbers::IsUsableName. If it fails, I warn and return before anything is written, so the stored value and the dialog's result stay untouched. The warning lives in a static GpsPortDialog::WarnIllegalPortName so the TIC dialog can share it. Its text has to make the bad character visible. Control characters are invisible, and a NUL would cut the text short. So every Other_Control character is shown as a two-digit hex code in angle brackets, such as <01> or <00>. The title is "Illegal Port Name", and the body begins "Port name error:" followed by the indented name.

Loading should guard against bad names too. LoadSettings, the serial thread's OpenGpsPort and TicPortSettings::Load should read the name through StoredNumbers::Name instead of a raw toString. That probably means the QSettings there can no longer be const. TicPortDialog::OnOk should check each port's name with IsUsableName, select the offending port and warn with the same helper. That deserves its own test: an escape character typed into the name field shows as <1b>.

Edge cases to cover: the stored name is empty (nothing is added), the stored name already appears in the list (no duplicate), blanks around a typed path, an emptied box, a control character, and an embedded NUL.

The tests should pin down three things. First, an unlisted stored port appears after "OFF" and "TCP/IP" and is current. Its index equals currentIndex, the data rate group is enabled, and OK returns 1 with the store and GetPortName both unchanged and no message box. I cover this with a live socat pseudo-terminal, skipping if socat is missing, and with a by-id path of an unplugged adapter. Second, typed paths are stored trimmed, and an emptied box stores "OFF". Third, a control character or a NUL leaves the result at -1 and keeps "TCP/IP" in the store. It must raise exactly one Warning box whose text shows the right code.